The search index keeps every page's folded text in memory, and it costs too much. Each folded character takes four bytes, and its map back to page characters takes four more. On large documents the index fills its memory budget early, so fewer pages are covered and search results get cut short. I want the per-page folded text and its character map to take much less memory. Matching has to behave exactly as it does now: soft breaks next to Chinese text, hyphenated line breaks, characters that fold to several characters, and characters outside the Basic Multilingual Plane. The index also needs an accurate byte count for each page.

Right now NormalizedText holds a std::u32string plus a std::vector<int> charStart of size text.size() + 1. That costs about eight bytes per folded unit, and nearly all page text sits in the BMP. The two run marks, SoftBreak and HyphenBreak, are 0x110000 and 0x110001. That works only because UTF-32 can hold values beyond Unicode, and it is why the marks can't share a narrower string. I'll store the text as std::u16string and move the marks to the noncharacters U+FDD0 and U+FDD1. Switching to UTF-8 would make each mark several bytes and break the one-unit-per-position indexing that matchAt and charStart rely on. UTF-16 keeps one unit per position for every BMP character. charStart becomes a compact CharStartMap, and a new bytes() adds the text capacity to the map's own size so the index can charge for each page honestly. The normalizer will shrink_to_fit both once the page is built.

Noncharacters can still show up in a PDF, or come out of folding. So folding has to turn U+FDD0 and U+FDD1 into U+FFFD, both for the page and for the query, and it should do the same for lone surrogates and anything past 0x10FFFF. Otherwise a real page character could match as a break. Characters outside the BMP become surrogate pairs. Both units then stand for the same charStart entry, the same way multi-character foldings already work. The page and the query are encoded the same way, so unit-by-unit comparison in matchAt still finds whole pairs. A common BMP fold can skip the scratch buffer.

Some callers use u32string: normalizeQuery, findFirst, findAll, and TextSearch's m_query and npos. They all need to switch, and I should check for other callers too. Tests should check several things. An astral character must be found, and its hit has to map to one page character. A page containing U+FDD0 must not act as a soft break. Soft-break and hyphen-break matching must still work as before. charStart must keep its text.size() + 1 contract. bytes() should come out well under the old cost.